When a provider resolves a client's delta into a cache dataset, each post or delete inside that delta can set off the cache's automatic apply or a queued save right away. If the delta is then rolled back because it ends with more errors than allowed, those side effects have already written or queued records that the roll-back takes out of the cache. Resolving a delta into a cache should leave nothing behind when the delta is taken back. It should also not report a failure to the client for changes that were kept.

Today InternalApplyUpdates calls TDataSetProvider::InternalApplyUpdates directly in both branches, with and without OnApplyFailed. When ResolveToDataSet is set and the DataSet is an IXARCacheDataSet, every post and delete the class library makes while resolving runs the cache's automatic apply and its threshold check on the spot. If a later record in the same delta is refused and the whole delta rolls back, whatever those checks wrote or queued stays behind. The cache and whatever it saves to no longer agree.

I'll route both call sites through one helper that wraps the class library's apply. The helper calls HoldPostChecks on the cache first and EndHoldPostChecks afterwards. Run is set only when the apply did not end with more errors than allowed, meaning !(MaxErrors >= 0 && ErrorCount > MaxErrors). If the apply throws, I end the hold with Run false and rethrow. When the dataset is not a cache, or ResolveToDataSet is off, it falls straight through to the base apply. The interface gets empty default implementations, so other implementers need no change. Holding the checks is simpler than trying to undo what each post's automatic apply did, and the deferred run happens only once.

There is one edge case. If the held checks run and throw, for example because the automatic apply fails, the delta's changes are still in the cache and its log for the next save. So I swallow std::exception there rather than tell the client its kept changes failed. Other exception types still pass through. The helper needs REQUIRES(lock_) like its callers. Tests should pin down that a rolled-back apply leaves the source exactly as it was, whether the source logs changes or not, and that with MaxErrors -1 the sound records stay.